Screen 9, variable income, is only a placeholder today. It asks which dependant to use and then says the feature is not available. The totals it feeds come from stored summary values that nothing computes. Variable income should be computed from each person's monthly matrix rows, and the yearly results and totals should be derived from them. The dead screen stub should go, and the screens file header should no longer claim to cover screen 9.

Right now `DeclarationScreens::variable_income` does little. When OPCIR_1 is between 94 and 96 it writes a "CPF Dependente" header and asks for a dependant with `choose_dependant`, printing that person's CPF and name. Then, like the capital-gain screen, it shows `ui::kNotAvailable` through `AVISOSN` and returns `key::kEsc`. Meanwhile the computation reads LUCRRVA, PREJRVA, I3_20, I4_03 and I13_47 straight from the summary, so those totals are just whatever was typed.

Variable income is moving into the tax side. The declaration gains monthly matrix rows per person. The computation derives totals and per-person matrices, which are written back to the table and exposed to calc with --detail. A placeholder that only picks a dependant and says "not available" no longer fits, so I am deleting it rather than extending it. Its callers and the header declaration probably need the same cleanup. `capital_gain` stays exactly as it is, still ending in the not-available notice. The header comment drops screen 9.

Tests should pin down two things. The totals come from the rows, including losses offset across months, as in the January -180 and February 1100 case. Nothing should still read the old summary values.